Some row names in the inspector's vertical header are wider than the header, notably "unsigned long long" when an unsigned integer type is selected, so they get clipped. The header should be wide enough for every row name under every type, and the test should catch any regression.

Today InspectorPanel fixes its vertical header width to the advance of "bfloat16 exact" plus a padding of two zero-widths. That string was assumed to be the longest row name, but row names change with the selected type. With ID_TYPE_UNSIGNED_LONG_LONG the header can show "unsigned long long", which is probably wider in most fonts. The UI test only checks the row names under whatever type is active at startup, so it never sees this. Rather than hard-code a single new string, which breaks the same way when fonts differ, I take the maximum advance over "unsigned long long", "bfloat16 exact" and "bfloat16 class". That needs std::max, so I include algorithm.

In the test I loop over ID_TYPE_UNSIGNED_SHORT and ID_TYPE_UNSIGNED_LONG_LONG. For each, I select the type through OnCmdMsg and check that every vertical header item's text advance is less than the header width. Other types whose names might be long still need a look, and I should confirm that the bfloat16 row names are covered by an existing check.